The monitor probe assembles its own runtime out of scattered process-wide singletons. It installs a program environment and a camera environment by hand, reaches `Preferences::shared()` and `Camera::shared()`, and builds the monitor controller through a separate static factory. The order of those calls matters, and nothing enforces it. The tray app does the same wiring differently. The probe should get its main queue, screen, preferences, camera and monitor controller from one program object that the app also uses. Settings changes made during a probe run should stay in memory and not be written to the user's preferences file.

Today `runMonitorProbe` calls `ProgramEnvironment::install` with a `FixedScreen` and no alerts, then `CameraProgramEnvironment::install` with the main queue. After that it pulls `Preferences::shared()` and `Camera::shared()` and calls `MonitorController::makeForProgram(*main, …)`. All of these depend on global installs having happened first. The camera even has a death path for being used before a main queue was installed. The tray program has its own `installProgramEnvironment` helper that does the same thing, so there are two hand-built startup sequences that can drift apart.

I'm moving this onto a single `Program::launch` that takes the main queue, main screen, alerts and a settings-keeping choice. It lazily builds preferences, camera and monitor controllers from those parts. The probe passes `FixedScreen`, null alerts (the program falls back to a log presenter) and `SettingsKeeping::inMemory`. That way `setScheduleInterval` still works for the run but doesn't persist. Keeping the old singletons and only reordering calls would leave the hidden-ordering problem in place.

Edge cases: launching twice is fatal, so the probe must launch exactly once. The camera is fatal if it is first touched off the main queue, so `program.camera()` has to run on the main thread, as it does now. The tray program, the camera test rig (which now also needs a notification center) and any remaining `::shared()` callers need updating. Tests should check that a probe run's preference changes don't reach the preferences file, and that device selection and the manual-mode start still behave as before.